Searching paths across every backup, newest first, is slow: keeping the most recently stored hits makes the full-text index read every match of the words, even when only a few exist. The search should cost no more than a storage-order search whenever all matches fit within the limit, while still keeping the newest comparisons' hits when they don't.

Today `searchPaths` and `searchRecentPaths` both go through one private `search` helper, which only swaps the statement. `kRecentSearch` orders by `fileChangeSearch.rowid DESC`. That avoids a sort, but the index still reads every match to walk backwards. `kSearch` can stop once it reaches `LIMIT`. When a query has fewer matches than the limit, the newest-first pass is wasted, because any order holds all of them. So `searchRecentPaths` should first call `searchPaths`. If that returns fewer than `limit` hits, those hits are every match and can be returned directly. Only when the limit is reached does the backward statement run.

This retires the shared helper. I'll move the refused-expression check into a small function so that `searchPaths` and `filterChanges` keep sharing it. The header should now say that newest-first ordering is promised only when matches exceed the limit; below the limit, hits arrive in storage order. A count exactly equal to the limit still takes the second pass. A test should pin both paths: the existing two-hit case still keeps 5→6's hits and then the last of 2→3's, and a limit of 100 over seven matches returns all seven. The benchmark should time both the newest-first search and the storage-order search, so the cost of asking newest first stays visible.